The model header gives a per-number mask for loops that ask about many numbers, but there is no shared way to ask once whether a single node or member number appears in a list. Callers write their own searches. A common, plain membership check is wanted beside the mask.

The header already has a mark per number 0..count for nodes or members. `number_mask` builds it from a list, and a loop over the model asks `marked` on it. The prestress stage code is being moved onto that pair in place of its own hand-built mask and bounds-checked lambda. For a number asked only once, though, building a vector sized to the count costs more than it saves. So I add an inline search with `std::find` over a `std::span<const int>`, which needs `<algorithm>`. The comment steers loops back to the mask.

A plain search has no bounds to guard. Numbers of zero, below zero or above the count come back true if the list holds them, where the mask leaves them out by construction, so the two differ there. Duplicates do no harm, and an empty list answers false. I still need to find the callers that hand-roll this search and switch them. A test should pin down a present number, an absent one, an empty list, a non-positive number and a list with repeats, and check that it agrees with `marked` on a `number_mask` of the same list for numbers in 1..count.